The text-forms test reaches into sample descriptions with helpers of its own. One takes a record's "first property value of kind V", another takes a caption as the first text, and a local struct finds bytes inside a record. These depend on the order of the properties, not on their names. If a record gains an earlier text or font property, the test silently edits the wrong value. Other tests keep their own copies of the same lookups. I want this test to name the record and the property it means, to fail clearly when either is missing, and to share one lookup with the other tests.

Today the test in the "in a whole description" section has three local helpers. There is a Sample struct pairing the written bytes with the tree read back from them; its In method finds the record, works out its end from sample::RecordSize, and searches for a byte pattern in that range. Then there is FirstValue<V>, which walks a record's properties and returns the first one whose value holds a V, throwing if none does. And there is Caption, which is just FirstValue<Text>. The kPlaces table uses these to pick out the window caption, the first list entry, the font name and the menu caption.

The trouble is that FirstValue picks by type and position, not by name. "The caption is the first Text" holds only as long as no other text property comes before Caption in the sample records. The same goes for the first List and the first Font. If that breaks, the test still patches and compares something, just not the property its expected error message names, such as "properties.Caption" or "properties.Font". Sample::In also reports a missing record with EXPECT_NE and then returns 0, so a bad name carries on and patches offset 0. Other tests have the same habit in their own forms, with their own Get, At and ValueOf helpers, and some index properties by raw position.

The shared sample helpers are the right home for this, so every test goes through one lookup by name. sample::Get gives the record or throws with its name and index. sample::ValueOf resolves the property name through FindProperty for the record's class and returns that property's value, or throws "<record> has no <property>". sample::FindInRecord searches a record's byte range, found by name in a tree. Throwing beats the EXPECT-and-carry-on style because a wrong name stops the case at once instead of quietly patching a fallback. Inside the test I keep a tiny ValueAs<V> that does std::get<V> on ValueOf. A wrong kind then throws bad_variant_access rather than falling through to another property. I considered keeping FirstValue with an added name check, but that duplicates what the shared helper does anyway.

The table entries change to name the property: "Caption" for frmSample and mnuFileExit, "List" for cobLoto6Like, "Font" for lblCaption. The list case keeps its empty-list check, since ValueOf says nothing about entries. In the round-trip test, Sample goes away. The offset comes from sample::FindInRecord over *written and *tree, and the patched copy starts from *written. FindInRecord takes its index last with a default, I assume matching Find, so the call leaves it out for these unindexed records.

Edge cases: the index parameter matters for array members such as cobLoto5Like(3), but no entry in this table uses one. FindBytes's behaviour when the pattern is absent is unchanged. The expected messages stay exactly as written, since only the way the value is reached changes.

Other tests that had their own Get, At or ValueOf should switch to the shared ones, and header includes like <stdexcept> and <utility> go where those helpers live. The test should still pin down that each place reads the second form and writes the same bytes back, and that each resulting message names the intended property path.